The strength range tops out at 2850, but the engine at full strength measures far lower against the reference engine at the calibration time control. Levels near the top are therefore meaningless and overstated. The top of the range should be honest and equal to real full strength. A weak level should also not pause before answering when the user set a depth or a node count.

Today ELO_MAX is 2850, and the anchor table in the strength code interpolates up to {2500, 3000000, 0} and {2850, 3000000, 0}. From about 2500 on, the node budget already exceeds what any clock allows. So everything above that plays identically while claiming a higher rating. I'll lower ELO_MAX to 2330, the figure full strength measured on the reference scale at the calibration time control. The final anchor becomes {ELO_MAX, NO_BUDGET, 0}, and AtLevel returns that anchor exactly at its elo. That way, at the top there is no budget and no spread. Just below it, interpolation still leaves both. Tying the anchor to the constant keeps the header and the table from drifting apart.

AnswerHold currently holds whenever there is a target time under 10000. I'll have LimitStrength record whether the search is ended only by the clock, meaning no node count was asked and depth is at MAX_DEPTH. AnswerHold then returns 0 otherwise, and the header comment should say so. The test should set ELO_MAX, ELO_MAX-10 and ELO_MIN. It should check that a node limit and a nonzero RootBias appear only below the top, then reset the globals afterwards.